The report preview can only show a document once it is fully generated. Long reports that run to thousands of pages leave the user waiting. The preview should open while generation is still running and show each page as soon as it is complete, with the page count growing as pages arrive.

Today ReportPageView takes its page count straight from document_.pages.size(). The scroll range, the painting and navigation all trust that every page in the vector is finished. If the generator is still filling the document, the last page may be half-drawn, and the vector keeps growing underneath the view. So I want the view to keep its own count, pages_. It starts at the document's size in the constructor, which keeps the current behaviour for a finished document. A setPageCount lets the preview window report how many leading pages are complete. I clamp the value to the range 0 through document_.pages.size() so a stale or too-large value can't index past the end. When the count is unchanged I return early. Otherwise I recompute the scroll bars and repaint.

The preview window probably polls the generation job on a timer and calls setPageCount. It also now shares ownership of the document, so the reference the view holds stays valid. The page-number box can no longer size itself from a count that keeps changing. The part of the view that draws the pages still needs a check that it uses pageCount() and not the vector's size. Tests should cover clamping to 0 and above the document's size, the early return on an unchanged count, and the scroll range growing as the count rises.